The reliability and widget tests each declare their own local constants for property indices, such as 8 for an edit box's text, 9 for a rich edit's context and 18 for a radio box's checked state. The same number means different things on different kinds, and nothing ties a test's constant to the kind it is used on. A wrong index would go unnoticed. The tests should refer to property indices through one shared, per-kind source of truth. They also need to follow the Qt-specific headers, which now live under qt subdirectories.

Right now this long-run test file defines its own kEditText, kCaption, kContext and kChecked in an anonymous namespace. kEditText and kCaption are both 8, kContext is 9 and kChecked is 18. It uses them in SetUp to write the two nicknames, in Post to set the radio boxes and the rich-edit message, and in the caption-edit helper that writes an editor's text and reads back the label's caption. The live-window fixture and the posting and conversion tests carry similar private tables. In those other tests 18 is a radio box's checked state in one place and a rich edit's selection length in another, and 8 stands for text, caption, border and toggle mode. The bare names hide which kind each index belongs to, and the copies can drift apart from the property definitions.

I'm replacing every local index with a qualified name from a per-kind props namespace. That gives props::edit_box::kText, props::radio_box::kChecked, props::rich_edit::kContext and props::transparent_label::kCaption here. The call site then says which kind the index is meant for. I could keep a single shared header of flat constants, but that keeps the collision problem: a bare kChecked still can't say whether it means a radio box or a picture button. Grouping by kind fixes that, and common::kDisable already sets the pattern. The numbers themselves have to stay the same, 8, 9 and 18, or the tests' behaviour shifts. Once I have the whole project open, I need to check that the props definitions match those values.

The includes also need to move. codepage.h and picture_box.h now live under app/qt and pictures/qt, and the fixture and the other tests follow the same relocation for shell.h, picture_button.h and the kind headers. The live-window fixture drops its own kEditText, kContext and kPicture, and I need to confirm that props is reachable from it and from this file through the existing includes. In the posting test the base fixture changes to LoadedWindowTest, and that is separate from this file.

No new test is needed, since this is a renaming. What pins it down is that the existing tests behave exactly as before. The long-run transcript still has to match expected_. The caption read-back after FocusControl still has to return the edited text. The conversion cases still have to read back the same converted values. If any of these fail, that points to a props constant whose value differs from the local one it replaced.